The large-directory test spells the DOS-attribute extended-attribute key as a literal "user.DOSATTRIB" in two places. It should name the key through the project's shared header, so that the test and the layer it exercises cannot drift apart if the key's spelling ever changes.

In ALargeDirectoryReadsAsItsNamesOneByOne, the test first tries lsetxattr on big/f3.txt with the literal key "user.DOSATTRIB" and the value "0x2". If that works, it sets the same attribute on every tenth file starting at f3. The key is typed out in both calls. If the layer ever reads the attribute under another name, this test would quietly stop hiding those files while still passing its setup. I'll include platform/xattr_keys.h and use xattrkeys::kDosAttributes in both calls. I'm assuming that constant holds the same string the layer reads, which I still need to check in the header.

The value "0x2" and its length of 3 stay as they are. So does the fallback when the filesystem refuses user xattrs: `stored` is false and the loop is skipped. Nothing about the test's behaviour changes, so the assertions stay put. It's probably worth grepping the other tests for the same literal and switching them too.